In the item window's edit mode, the start and end date fields can still open their calendar popup when they are locked, that is, when the item is not marked unavailable. A locked date field should offer no way to pick a date. Separately, a new item's number box is simply blank and should say "new".

In applyBoxState, editable is true only in ItemMode::Edit with m_unavailable checked. For m_start and m_end, the code then sets read-only and swaps the button symbols between UpDownArrows and NoButtons. The calendar popup setting is never touched. So in Edit mode an unchecked item still shows the calendar drop-down, which looks like it invites a date change on a field that is meant to be locked. The fix is to tie setCalendarPopup to editable. I limit this to Edit mode because View mode probably manages the popup or visibility elsewhere, and I haven't checked how DateField handles it there. Re-running this on every toggle of m_unavailable keeps the popup in step with the checkbox.

The number field is read-only and focus-less, so a placeholder "new" in m_number is a cheap fix for the blank box a new item shows. A test should check that in Edit mode calendarPopup() follows the checkbox in both directions, and that the placeholder text is "new".